Every command of the program currently pays for the media library at startup, even commands that never check a media file. The probe code links libavformat and its dependencies directly, and that pulls in over a hundred shared libraries. The cost is about a tenth of a second on every invocation. The media library should be loaded only the first time a file is actually checked, and libav should still be kept quiet on the terminal. If the library cannot be loaded, checking a file should fail with a message naming what is missing, and the program should not refuse to start.

Today the probe calls libav directly: av_dict_set, avio_open2, av_probe_input_buffer2, avformat_open_input, av_read_frame, avformat_close_input and the rest. Because of that, the binary links libavformat, and the dynamic loader resolves it and its whole dependency tree before main runs. SilenceLibav sets the log level to quiet through a std::call_once at the top of ProbeMedia. So the only lazy part today is the silencing. The loading itself is not lazy.

The fix is to stop linking the symbols and open the library at runtime. I plan a struct of function pointers, LibavLibrary, with each member typed by decltype of the real function. That keeps the signatures checked against the headers. The headers stay included for types like AVFormatContext and AVDictionary, which cost nothing at runtime. An accessor, Libav(), loads it once and returns a Result, so a missing library becomes an ordinary failure. The silencing moves into that one-time load, which is why SilenceLibav and the mutex include go away here. A global that every helper reaches into would work, but I'd rather thread a const LibavLibrary& through TagText and FindTag. The deleters InputCloser and IoCloser then have to carry the pointer, and the unique_ptrs are built with an explicit deleter instance. NoteStreams only reads stream fields, so it needs no library handle.

The obvious call-for-call translation runs into one snag: avio_tell is a static inline in the header that calls avio_seek(s, 0, SEEK_CUR). There is no exported symbol to load for it. I call ioSeek with those arguments instead, so the kPacketSearchBytes check stays as it is.

Order inside ProbeMedia matters. The regular-file and existence checks come first, so a missing path still reports "cannot be read: no such file" without ever loading libav. Only after that do I call Libav(). If the load fails, the message is the file's shown name plus "cannot be checked: " plus the loader's message, which should name the missing library. Error strings from a failed open still go through the loaded strerror. The cleanup path where avformat_open_input fails and leaves our I/O context to us keeps closing it through ioClose.

The network side has the same problem with libcurl, so the cloud client gets the same treatment. It gets a loader, LoadCurl, and the curl calls go through Curl(). EasyHandle yields a null handle when loading fails, which the existing "cannot start a transfer" path already handles. The sync command also stops reading full song lists where it only needs numbers. That is a separate tidy-up that travels with this work. The build files will need the link lines for avformat, avutil and curl dropped, and probably a dl dependency; I still need to check that.

The test has to show the libraries are absent until used. It should run in a fresh process, because an earlier test in the same binary may already have probed a file. An EXPECT_EXIT death test in threadsafe style does that. Inside it I check with dlopen using RTLD_NOLOAD. The sequence is: libavformat.so with the header's major version and libcurl.so.4 are both unloaded at first. Probing tagged.mp4 succeeds and loads avformat but not curl. LoadCurl then loads curl. Distinct exit codes tell which step broke.